Step 6 of the distribution stage runs the LiDAR tree growth and volume equations again in every plot, even though Phase 2 plots in a stratum often share heights, species and age. Identical trees should be computed once per thread, giving results identical to computing each tree afresh.

Right now `PlotWork::growTrees` builds a `TreeRuleSetup` from the pass setup and calls `growLidarTree` for each species and distinct height in the plot. `PlotWork::volume` rebuilds the rule and calls `lidarTreeVolume` lazily. The deduplication only reaches within one plot. Within one pass, a tree depends only on its height, species and stratum age, so plots with the same heights redo the same work. I want a per-thread table of grown trees and volumes, keyed on species, age and the bits of the height. It should have a fixed number of slots, so that heights which seldom repeat cost little memory. A shared, locked cache is the other option, but it would make the parallel workers contend.

In this header, `plotFirstLook` and `iteratePlot` each take a `GrownTrees&` owned by the calling thread. `PlotWork` holds that reference and asks it for trees and volumes. `Passes::run` makes one table per worker for each pass, because the rule depends on the pass. The table passed in has to match the setup's pass, so I'll document that. A test should check that results with a reused table, across many seeds, equal results from fresh computation. The existing expected-shares test can reuse one table across seeds.